When a logical drive's status cannot be read at the moment the array model is first built, the model leaves that drive out of the counts and arrays. Yet the drive is still walked, and asking for its array can return a stale or zeroed number, such as array 0, instead of "no array". The headers also never explain that counts can lag the walk, or that a status word of 0 is ambiguous. Such a drive should report no array until the data area is re-initialised, and the documentation should describe this behaviour.

Today the array model is built once, on first use after (re-)initialisation. While grouping logical drives, a drive that passes is joined to an array and counted. A drive whose status read fails falls to the other branch, which only advances the unused-slot bookkeeping through FirstUnused. Its record keeps whatever array_number it already had. That is either the value from an earlier build or the record's zeroed start, and zero is a real array number. So VK_GetLogicalDriveArray can name array 0 for a drive that stands in no array, while VK_GetControllerLogicalDriveCounts correctly leaves it out. FOREACH_LOGICAL_DRIVE still walks it, because its configuration did read.

The fix belongs in the build itself. When a drive is left out, its array_number is set to kInvalidArrayNumber explicitly, so no leftover value leaks through. I could instead make the getter check whether the drive was grouped. But the record is the single place callers read from, and correcting it at the build covers every reader. I'm not changing the build-once design: a later successful status read does not retroactively add the drive. Only VK_ReInitializeCDA rebuilds. I document that rather than adding lazy regrouping, which would make counts shift under a caller mid-enumeration.

The headers need to say this plainly. The count getters should explain that counts come from the model built after (re-)initialisation, can fall below the number of drives walked after a transient failure, and come back together on re-initialising. VK_GetLogicalDriveArray should note kInvalidArrayNumber for a left-out drive. VK_GetLogicalDriveStatusInfo should spell out that 0 means OK, absent or unreadable alike. Only VK_IsLogicalDrivePresent plus VK_RequestSenseLogicalDriveStatusBuffer together separate those cases. While I'm in the headers, both define PCDA, so I guard that typedef so they can be included together. I also note that physical-drive usage reads 0 for an unidentifiable drive.

For the test, I configure three drives and fail drive 1's status reads three times, covering the build, the next getter call and the loader after it. It checks the following:
- All three are walked, but the count is 2 and the array total is 2.
- Drive 0 is in array 0, drive 1 reports kInvalidArrayNumber, and drive 2 is in array 1.
- Drive 1 is present, and its status reads 0 while the sense loader answers kFalse.
- Once reads recover, the status shows 5 and the count stays at 2.

After VK_ReInitializeCDA, it checks that the count is 3 and the arrays are renumbered: drive 1 in array 1, drive 2 in array 2.

One edge I should verify is that fail_device's count lines up with exactly those three reads. If the build reads the status more than once, the test would pass for the wrong reason, so I'll check how the build and loader issue that command.